When a scripted page action offers a navigation and then follows it, the browse handler's on_before_browse is consulted twice for the same URL. The first call comes from the offer itself. The second comes from the follow-up navigation, which offers again before loading. This makes client callbacks see duplicate navigation requests, which is confusing for anyone counting or logging them. A second decision could also contradict the first. A followed navigation that has already been approved should proceed without being offered a second time. Ordinary navigations should still be offered exactly once.

In RunAction, the navigation directive calls OfferNavigation with the directive's transition, gesture and redirect values. If that returns allowed and "follow" is nonzero, it calls Navigate. Navigate emits the nav.start event and then calls OfferNavigation again with gesture and redirect both false before setting frame->url. So on_before_browse fires twice for one followed navigation. The second call also misreports the gesture and redirect flags, and its verdict can override the first.

I'm adding a trailing parameter to Navigate, defaulting to false, that says the offer has already happened. When it is true, Navigate skips its own OfferNavigation but still checks closed and still emits nav.start. The follow path in RunAction passes true. The default keeps every other Navigate caller offering as before, so I don't have to touch them. Another option is to take the offer out of Navigate and make each caller do it. That would mean editing every call site and would make it easy to forget an offer somewhere, so I'm not doing it. The forward declaration and the definition both need the new parameter, with the default value only on the declaration.

A test should run a page with a followed navigation and check that on_before_browse is called once, carrying the directive's gesture and redirect values. It should also check that nav.start is still emitted and the frame URL changes. A rejected offer should still mean no navigation happens. A plain Navigate call should still trigger exactly one offer.